The walk benchmarks compare unlike work. The pull reader is fed bytes already in memory through a small file-object shim, while pugixml and RapidXML parse a buffer the harness has already loaded. None of them pays for reading the file. On top of that, the pull reader's walk never leaves the root element, so a wrong closing root tag goes unnoticed while the peers check the whole document. I want every library measured over the same full cycle: start from a file path, read the file, parse, walk, and report a malformed document as an error.

Right now `walk_omxml_bytes` wraps the caller's string in `MemoryFile`, an `syIQfsFile` that serves reads, seeks and position from that string. It hands this to `create_xml_reader_file` and walks the result. There is also `walk_omxml_path`, which takes a `syPath`. The peers only have in-memory entry points: `walk_pugixml_inplace(char*, size)` and `walk_rapidxml(char*)`. So the fair comparison the harness makes today is a memory-to-memory one. It hides the reader's real file path, and the reader gets an adapter nobody uses in practice.

The correctness gap is in `walk_reader`. It goes down into items and calls `up()` twice per item, but it never makes the last `up()` that leaves the root. Because the root's `end_object()` never runs, its closing tag is never compared with the start tag, and `has_error_occurred()` can come back clean on a document that pugixml or RapidXML would reject. I'll add that final `reader.up()` before the error check. Any failure there then turns `items` into -1, the same as the other error paths.

To level the field I'd rather move everyone onto files than keep the memory shim. The shim measures a path the reader isn't built around, and the reader's `fill_buffer` already loads the whole file plus a NUL in one go. So `walk_omxml_bytes` and `MemoryFile` go, along with the `<algorithm>` and `syQfsFile.h` includes that only the shim needed, and `walk_omxml_path` becomes the reader's entry point. For the peers I'll add `walk_pugixml_file` and `walk_rapidxml_file`. Each calls an internal `read_whole` that does fopen, seek to end, ftell, rewind, and then freads into a freshly allocated `size + 1` buffer with a NUL at the end, so the existing in-place functions can be reused unchanged. The buffer has to be fresh on every call because both peers parse destructively. Reusing one would corrupt later iterations.

`read_whole` has a few edge cases. It returns null if fopen fails, if fseek fails, if ftell is negative, or if fread returns fewer bytes than expected. In each of those cases the wrappers return `WalkResult{-1, 0, 0}`. `size` is written once ftell and the seek back succeed, before the fread, so a short read can leave it set; the callers start it at 0. An empty file gives a one-byte buffer holding just the NUL, which is non-null, so the parser gets to reject it itself. The file is closed on every path after a successful open. The buffer is a `unique_ptr<char[]>`, so nothing leaks on early returns.

The header needs matching edits: drop the `walk_omxml_bytes` declaration, declare the two new file functions, and update the comments to describe the whole cycle each one measures. The benchmark driver that calls `walk_omxml_bytes` and loads bytes for the peers probably needs to switch to passing a path to all three. That still needs a look. The reader-side changes to cursor reuse and the shared value buffer are separate work and don't affect these signatures.

Tests should check that all three file walks return the same item count and title bytes on one well-formed file. A document whose root closing tag is misspelled should make the pull reader report -1 now. A nonexistent path should give -1 from both peer wrappers. Running the peer walk twice on the same file should give identical results, which confirms each call parses its own buffer.